When a frame has no local colour map, saving it does not reliably follow the image's global map. The code size written for that frame should come from the global map's bit depth (4 bits for 16 colours), with either compression setting. The saved file should decode to the same pixels. A pixel index past the global map should still be refused with an error, not written out.

The encoder picks the LZW minimum code size, and so the code width, from the colour map that applies to the frame. When a frame carries its own local map that is clear. When it has none, the width probably comes from the missing local map, a fallback, or the 8-bit default, instead of the global map's bits. The result is a wrong code-size byte, or codes that giflib reads differently, and this may differ between the two compressor paths. The fix is to take the effective map (local if present, otherwise global) and use its bits, in the same place for both paths. Guessing the width from the largest pixel value would drift from what the header declares. Range checking should use that same map, so an index of 16 against 16 colours is rejected.

The test builds a GIF by hand. The global map has 16 entries (packed byte 0x83, 48 bytes of colour table). It holds one 2x1 frame with no local map, pixels 15 and 3, packed with 4-bit plain LZW. I load it and save with Compression set to 0 and then 1. Each time I check that the code-size byte after the 10-byte descriptor is 4, and that reloading gives back pixel 15. Then I set a pixel to 16 and expect GIFException. I register the GIF writer before loading and reset the compressor with SetGIFCompressor(nullptr) at the end.